Today every menu command in the main frame goes straight to the editing view. Commands that belong to the document, such as file commands, or to the application never reach a handler. Their menu items cannot be enabled or checked because only the view is asked for their state. The frame should pass each command along a chain of handlers so that these commands work from the menus.

Right now `AddCommand` connects each action's `triggered` signal to `m_view->View().OnCommand(id)`. The menu's `aboutToShow` handler asks only `m_view->View().OnUpdateCommand(id, s)` and returns early when that is false. Any id the view does not own is dropped, and its item keeps whatever enabled and checked state it had. The `ICommandTarget` comment already describes the intended order: the view, then the document's file commands, then the frame, then the application, with the first target that knows an id handling it. So I'll give the frame a list of targets. An `AddCommandTarget` call appends to that list in routing order. `RouteCommand` and `RouteUpdate` try the view first, then each target in turn, and stop at the first that returns true. Both the trigger and the update lambdas will go through these routing methods, so the frame has one place for the routing instead of spreading the lookup across lambdas.

When no target claims an id, `RouteUpdate` returns false and the item stays as it is, which matches today's behaviour for unknown ids. The view always wins over the other targets, so an id it owns is never seen by them. The frame stores raw pointers, so the targets must outlive the frame. Whoever builds the frame still has to register the document and application targets, and I need to check where that happens. The new `GetCommandText` hook for recent-file text probably needs its own routing later. A test should pin down the order: an id owned by both the view and a target goes to the view, an id owned only by the second target reaches it, and an unknown id returns false from both routes.